The case labels in the Cast switch are indented one level deeper than the switch statement, which does not match the project's formatting style. Other files are being brought into line too, and this file should follow the same layout so formatter output stays consistent.

Cast takes a ZuVALUE pointer and a code. It dispatches on tok::KwInt, KwDouble, KwMatrix, KwString, KwArray, tok::IntToDouble and the local kScalarToMatrix constant to the matching value::Cast* routine, and returns without doing anything for any other code. The only problem is layout. The case labels sit one indent level inside the switch, while the style applied elsewhere in this change puts case labels flush with the switch keyword. Sibling files are getting the same treatment: using-declarations are re-sorted, lambdas are joined onto one line, and function braces move onto the signature line.

I am only shifting each case label back one level. I am not reordering the labels or folding the cast calls into a table, because any behavioural edit would blur a change that is meant to be purely cosmetic. No test is needed. The build should compile unchanged, and existing cast tests should keep passing.